The compiler keeps every procedure's instruction list in memory until the whole module is finished, and only then hands the module to the assembler's builder. For large modules with many procedures, peak memory therefore grows with the size of the module rather than with the largest procedure. I want each procedure's code freed once it is done, while the generated module and the "cannot generate code" diagnostics, with their source positions, stay exactly as they are now.

Today `ModuleGen` collects a `ProcCode` for every procedure in `procs`, and the driver's `buildModule` runs once at the end. It declares every entry of `symbols` with a `SourceMap` that turns builder "lines" back into source positions. It then walks all procedures through `beginProc`, the per-instruction calls and `finish`, and reports the first fault. So every `Instr` of the module is alive at the same time. I plan to keep a `pcasm::ModuleBuilder` inside `ModuleGen` and hand each procedure to it as soon as it is finished, through `assembleProc`. A matching `finishModule` then does the final check and layout and reports the fault.

Streaming raises ordering problems. Symbol entries appear one by one, so `declared` counts how many the builder already has. Before a procedure is assembled, the entries added since then are declared. An entry's scope or its procedure flag can become known only after the entry is first named, which is why the builder needs `redeclare`. STATICS$ is the table's last entry. Any procedure that names it before it exists has to wait in `pending`, together with every procedure after it, so the order of bodies stays the same. The source map moves into `sourceAt`. Once the builder fails, later procedures are skipped and only the first fault is kept (`buildFailed`, `buildLine`, `buildCol`, `buildWhy`). `finishModule` returns that fault so the driver's message does not change. The two places that pushed onto `procs` now call `assembleProc`, and the old helpers leave the driver. Along the way I also reuse the line-token vector and move unchanged preprocessor text, to cut allocations.

Tests should pin down several things. Output must be byte-identical for modules with several procedures and statics. A procedure that references STATICS$ before its entry exists must still be handled. An entry must be redeclared when its scope is learned late. A fault in a middle procedure must report its source line and column.